The test sources don't follow one brace style. Braced initializers are written tight, as in {"open"} or {{"JOURNAL_STREAM", ""}}. Wrapped conditions and long arguments are aligned under the opening token, not given a plain continuation indent. Other parts of the project use the spaced form { "open" } and a fixed continuation indent. So a formatter run over these tests rewrites lines nobody meant to touch, and every real change comes with noise. I want the tests brought into line with that style as a formatting-only pass. Test behaviour must not change.

In the store process tests, braced initializers have no inner padding everywhere. That covers the JOURNAL_STREAM map in kNoJournal, the argument lists handed to ChildProcess ({"insert", "1000000"} and {"open"}), and the Case table in ProcessWithoutItsStoreStopsSayingWhy. The wrapped loop condition in WriterKilledDuringInsertionsLeavesEveryCommittedRow puts its "&& writer.running()" under the first character after the opening parenthesis. The continuation lines of the Case entries line up under the first character inside the brace. Both of these are alignment styles. The target style is the one the formatter produces: spaces inside braces and a four-space continuation indent from the start of the statement. The filter status tests have the same problem, so I'm fixing both together to avoid a half-converted tree.

I could hand-edit just the lines that look worst. But the point is that the formatter stops reporting differences, so I'll let its output decide every line rather than guessing where the boundary is. Most of the work is mechanical. The part that needs care is the multi-line string arguments in the filter status tests, such as the expected printed FilterStatus and the encoded event JSON. Those are adjacent literals joined across lines. Re-wrapping may move the first literal onto its own line after the call's opening parenthesis. That is fine as long as no literal's contents change and the pieces stay in the same order.

The main hazard is touching data by accident. Several strings are test fixtures where every byte matters: the Info.plist fragments with NEMachServiceName, the error texts like "Mach service name is missing from the Info.plist" and "Can't obtain the shard container folder url.", and the "mal\xffware" / "mal\xef\xbf\xbdware" pair. A stray space inside any of these would change what the tests check. I also need to keep the empty-value case { "JOURNAL_STREAM", "" } intact. The aggregate initializers of Case and FilterStatus depend on field order, and so does the SettingsKey pair table. Reflowing must not merge, split or reorder any elements.

No new test is needed, since nothing in behaviour changes. The check is that the suites build and still pass as before. I'll also confirm that running the formatter again over these files makes no further changes. Comments such as the note about keeping syslog's copy on standard error visible under the journal stay as they are. The remaining test sources probably need the same pass, which I'll check before finishing.